The project file reader declares the drive-preparation, selection-list, parameter-unit and user-parameter-list routines by hand in its own source file. It assumes their signatures instead of taking them from their owning modules, so a signature change can go unnoticed until link or run time. The reader should get these routines through their proper module interfaces. Opening a project should keep preparing drive 1 against the main drive database, with the same abort message on failure.

Right now the reader carries a block of forward declarations, commented as provided by the drive record loader and the value operations. They cover PrepareDriveData(int, Progress&, Prompter&), LoadDriveSelectionList, ApplyParameterUnitOfDrive and RebuildUserParameterList. Nothing checks these against the real definitions. I want to drop them and include the headers that own them: PrepareDriveData, SelectionListLoader, ParameterUnit and UserParameterList. DriveDataLoader and DriveDatabase come in as well, since the call in finish() needs their symbols. Including the real interface makes the compiler enforce the signatures.

The prepare routine's interface now takes no progress object. It takes the drive number, a boolean, the database (MAINDB()) and a row-loading callback, plus the prompter. In finish() I pass drive 1, true, MAINDB(), a lambda that forwards each row to LoadDriveData, and prompter_. I'm injecting the loader rather than having PrepareDriveData call it internally, which probably lets tests supply a fake loader or database. The meaning of the true argument needs checking against the header, and so does whether dropping progress_ from the call leaves long loads unpumped. A progress_.pump() still runs just before the call. The failure path keeps the same error string, "Drive database error file open transfer aborted!". A test should open a project whose drive data fails to load and assert that finish() returns false with that message. It should also check that a successful load goes on to copy Project_Name and User_Name into Drive_Net.